The JSON writer reads scalars by reaching straight into Value's internal storage variant. Value's representation is changing, for example string values that share text with the parser, so the writer must stop depending on that layout while its output stays byte-for-byte the same.

Today write_scalar switches on value.kind() and pulls each scalar out with std::get on value.storage(): bool, int64_t, uint64_t, double and std::string. That ties the writer to one exact variant layout. With the parser now handing out shared text and keys, a string value is probably no longer a plain std::string in that variant, so std::get<std::string> would break. The cleaner route is the public accessors as_bool, as_int, as_uint, as_double and as_string. The switch has already checked the kind, so dereferencing their results is fine. I still need to confirm what as_string returns and that append_string takes it without an extra copy.

The Bool line parses as before, because the conditional and += share a precedence level and group right to left. Array and Object keep their empty cases. Tests should pin that scalar output does not change: the double formatting cases, plus compact output of strings copied out of a parsed document after the original is gone.